The tests for the check macros overlap. One test calls the internal report builder directly and pins its exact text, while other tests already reach that same text through the macros. OKV_ENSURE is also covered twice: once with the abort hook and captured stderr, and once as a real death test. I want a smaller set of tests that still proves the same things through public behaviour: the report names the expression, function and message, a level-300 check throws it, and ENSURE prints "ENSURE failed" with the expression and message before the process dies.

The direct test of check::buildReport compares one full string and checks that "stack:" is left out when the trace is empty. Level300ThrowsTheReport then checks the thrown what() for the expression and for "Message: int too wide\nstack:\n". It never checks the Function line, and that line is the only field the builder test covers that nothing else does. EnsureReportsOnStandardErrorAndAborts runs OKV_ENSURE under the test's abort hook, captures stderr, and looks for "ENSURE failed" and the message. EnsureAbortsTheProcessForReal runs the real abort but only matches the message text. Together the two ENSURE tests say what one stronger death test can say.

My plan is to drop the builder test and add a "\nFunction: " search to the throwing test, so the report shape is checked through the macro that users call. I will also drop the hooked ENSURE test and make the death test stricter. It will use the failing expression 1 > 2 and a regex that requires "ENSURE failed", then "Expression: '1 > 2' failed", then the message, in that order. The report spans several lines, so the gaps between the parts have to match newlines; I will use (.|\n)* and not a bare ".*". I won't pin the function signature text, because it depends on the compiler. In exchange I give up two things: the check that an empty stack leaves no "stack:" line, and the aborts counter for ENSURE. The real process death already shows that it aborts.

This is part of a wider trim of the test suite. Other suites are folding overlapping cases in the same way, so I am matching that approach and not adding new helpers.